The main window keeps a per-symbol tally of quote requests that exists only so tests can read it. It also misses requests: only calls made through one wrapper are counted, so quotes fetched directly, such as the crypto rows' HTTP fallback at startup, never appear. The window should carry no test-only bookkeeping, and tests should see every quote request each symbol actually starts.

Today `dispatchQuote` increments `quoteRequestCounts[symbol]` and then calls `requestQuote`. The selection handler, `refreshAllQuotes`, `refreshHttpQuotes`, `refreshSymbolQuote` and `startMarketData` all use it. `refreshCryptoRestQuotes` probably asks for quotes some other way, so the tally cannot see those requests, and tests built on it get a partial picture. I could move the increment into `requestQuote` itself. That would close the gap, but a production hash would still exist only for tests. Instead I want every caller to use `requestQuote` directly, and I will delete `dispatchQuote`, its declaration and the `quoteRequestCounts` member. Test support should then observe the quote walks each symbol starts from outside the window.

Every test that cleared or compared `quoteRequestCounts` needs rewriting: the startup, logout, API-keys and refresh tests. The observer has to be able to attach while the window is still being constructed, because construction already asks once for PETR4.SA. It also needs a way to restart counting partway through a test. With nothing excluded anymore, the startup test should pin BTCUSDT and ETHUSDT at one each while the ticker stream is down. BRL=X should stay at three, and calling `startMarketData` again should add nothing.